Actors lose their components once garbage collection works by reachability, because nothing keeps those components alive. Undoing an actor spawn or destroy also leaves the actor's components registered wrongly, or not registered at all. Components should live as long as their actor, and undo/redo should bring an actor back working.

Today AActor declares no reference reporting of its own. Collection is moving from "delete what is marked as garbage" to "delete what is unreachable or marked". UObject is gaining a static AddReferencedObjects hook for references that reflected properties do not show. An actor's components are its inner objects and may not be reachable through any property, so I give AActor a static AddReferencedObjects. It calls Super's, gathers the components with GetComponents, and reports each one with the actor as referencer. I use the static, most-derived pattern that the UClass function pointer expects, not a virtual.

For undo, UActorComponent::PostEditUndo is being added: it unregisters a component that is garbage and registers one whose owner is valid and in a level. The actor side only needs to undo the effect of Destroy. When the actor is not garbage after the undo, I clear bActorIsBeingDestroyed and call RegisterAllComponents. The header adds a friend declaration for FHostEngineClassRegistration. Tests should check that components survive a collection while their actor lives, and that undoing a destroy brings back a live actor with registered components.